When a detail table's rows mostly point at master rows that are not in the destination, the salvage copy tries to insert every one of them and lets the engine refuse each. That wastes time. We want the copy to notice that a foreign key keeps refusing, and from then on look up each row's master before inserting it. Only rows whose master is really missing should be refused, and each refusal should read exactly as the engine's own foreign-key message would, constraint name included. To do that, the destination's key graph needs to know each foreign key's constraint name and whether its columns on both sides are plain whole numbers.

Right now ReferenceGraph::Read first runs a catalog query on the destination for its foreign keys. For each foreign-key column it returns the detail table, the constraint name, the master table, the detail column, a NOT NULL sum and the master column. Rows are grouped into ForeignKey entries by detail table and constraint name, in segment order. The constraint name is used only to spot where one key ends and the next begins; it is never stored. The query also says nothing about column types. The graph is enough for ordering tables and setting cycles aside. It is not enough for a per-row master lookup that has to repeat the engine's message, which names the constraint, and has to bind the key values safely.

The missing-master check will get its keys from the graph through SetAside. So the graph has to carry two new facts per key: its name, and whether both sides of every column are whole numbers. Limiting the check to whole-number keys keeps it simple. A source value can be compared and bound without worrying about scale, character sets or collation. For keys of any other type, the check should just stand aside and let the engine decide, as it does today.

To get types on the master side, I join RDB$RELATION_FIELDS and RDB$FIELDS a second time, for the master relation and the master segment's column. That is the same path the detail side already takes through rf and f. I select RDB$FIELD_TYPE and a coalesced RDB$FIELD_SCALE for both sides. A column counts as an integer when its type code is 7, 8 or 16 (SMALLINT, INTEGER, BIGINT) and its scale is zero. A NULL type becomes code 0, so it fails the test. I could have checked the type only on the detail side, but a detail INTEGER that refers to a NUMERIC(9,2) master would then be looked up wrongly. Checking both sides is cheap.

A key is whole-number only if every one of its segments passes. Since segments arrive one row at a time, I keep a per-key flag alongside the keys. I push each detail type while a segment passes, and clear a key's integerTypes at the end if any segment failed. That way the vector is never partly filled: it is either complete, in column order, or empty. I store the detail type as a short, because the check will probably use it to decide whether a source value fits the destination column. A BIGINT source value beyond INTEGER is lost before the insert, not treated as a missing master. The ForeignKey initialiser also has to include the name and an empty integerTypes.

Elsewhere, ForeignKey gains the two fields. ReferenceGraph exposes its keys, SetAside exposes its graph, and the engine builds the check per table when there is a set-aside and the table does not wait. The primary-key query that follows this one stays as it is.

The test should copy a BIGINT source detail into an INTEGER destination detail, with well over a hundred rows whose masters are missing. It should check that only those rows are refused, early and late alike, each with the exact FK_DETAIL_MASTER message and code. Rows with a present master or a NULL key should be copied. The one oversized value should be lost as a value, and its row should still go in.